When the macro editor is opened from a button and fits on no side of that button, it is placed at the button's lower-right corner and can run off the screen, hiding its lower buttons. In that case it should be moved back into the available screen area as far as its size allows, so its controls stay reachable.

PlaceEditor first tries positions around the button: to the right or to the left of it, each either below or above, whichever fits on the given screen rect. When none of them fits, it returns byDefault, which is {button.right, button.bottom} with no adjustment. For a large editor or a button near an edge, that point plus the editor's size goes past screen.right or screen.bottom. The result is an editor whose bottom part, including its buttons, lies off the screen.

I'll clamp only that fallback point and leave the earlier side checks alone, since they already return positions that fit. The clamp limits x to at most screen.right - editor.width and y to at most screen.bottom - editor.height, then raises each to at least screen.left and screen.top. Raising to the minimum last matters. When the editor is larger than the screen in one dimension, the top-left edge wins, so the title and the start of the content stay visible rather than going past the left or top edge. A test should cover a fallback that is pushed back inside the screen. It should also cover an editor wider or taller than the screen that is pinned to the screen's left or top edge, and a case where the fallback already lies inside and stays unchanged.